The status window shown during long work only has a text label, so users cannot see how far the work has got or stop it. It should also offer a progress bar and a Cancel button below the label. Both stay hidden until the work has run for a while, and both must fit inside the window's fixed size.

Today TFormStatus holds a single word-wrapping LabelStatus with a fixed geometry. The window is sized to match the long-work window, and SetStatusText only changes that label's text. I want a ProgressBarStatus and a ButtonCancel below the label. ShowProgress toggles them, and SetProgress takes Done and Total byte counts. A Total of 0 should give a bar that only signals ongoing work. The widgets start hidden, so short operations look the same as now; something like TBusyProgress will probably decide when to reveal them. I'd rather place them in a resizeEvent override through PlaceProgress than with hard-coded rectangles. That keeps them inside the window whatever its final outer size turns out to be.

The existing test should check that both widgets are invisible at first. It should also check that each one's top is at or below the label's bottom (24 + 33), that each lies within window->rect(), and that the button reads "Cancel". The test needs the QProgressBar and QPushButton includes.